Argmatch functions, the handlers an event's dispatch picks because their pattern matches the first argument, always run in the general evaluator, even when their bodies are ones the compiled function loop could run. Ordinary functions already get the faster compiled path. We want a chosen argmatch handler to run compiled too, with its pattern captures bound as before. It must still stop the dispatch when it ends at an exit, count as a failure when it reports one, and yield nothing when its binding fails. This matters because event handlers are among the most frequently called code.

Today compile_function rejects any definition whose head is not NodeKind::Function, so an Argmatch head never gets a compiled form. Its parameter list also begins with a Pattern node rather than a DeclareName, and the parameter loop would fail on it anyway. In dispatch_module the pattern is searched with bind_mode set, so the captures land in the frame, and the general evaluator then runs the body. The compiled path has no way to take in those captures. It also has no way to tell the dispatcher that the body ended at an exit, because Exit compiles to the same Return as a plain return.

I want pattern parameters in the compiled form. They get slot -1, since there is no named variable, and the binding searches the argument's text in bind mode so the captures are declared in the frame. After that, adopt_declared pulls them into the activation's record, as it already does for anything declared outside the slots. The bind callbacks get a local of nullptr to mean "this is a pattern". bind_pattern reports "Alloc failed" when the text cannot be made, and otherwise runs pattern_search with bind_mode set around it. Once slot can be negative, every place that indexes slots by a parameter's slot has to skip those parameters. That covers the loop in call_compiled and the default-binding walk that threads locals onto frame->locals and later unlinks them.

An exit has to be distinguishable from a return. Rather than add a new op, I use the Return's b operand: 1 for an exit. step_Return sets a->exited before take_returned, and begin_run clears it. I could have made a separate Exit op, but that would mean a second handler duplicating Return's work, and every fused or fallback path that knows about Return would need to learn it too. A flag on the activation is cheaper. Neither callback can see whether binding succeeded or whether the run exited, so call_compiled gets an optional CallReport out-parameter filled after the run. Existing callers pass nothing and are unchanged.

run_function_vm becomes a thin wrapper over run_reporting, which takes the report. run_argmatch_vm turns it into RUN_NORMAL, RUN_EXIT or RUN_FAILED plus a bound flag, and frees the result cell it has no use for. It declines when GeneralEvaluationOnly is set or when there are no arguments, since the pattern binds against the first argument.

On the dispatch side, a compiled handler only has its pattern tested (pattern_test), because the run binds the captures itself. Binding twice would waste work and could leave stale captures. If run_argmatch_vm returns false, meaning nothing ran because memory for the tables ran out, the dispatcher has to redo a real pattern_search with bind mode before falling into the general path. Otherwise that path would find no captures. The dispatcher's rules then follow from the report. It counts the call. An unbound call breaks the loop. A failure sets the count to -1. An exit sets stop_dispatch. Everything else continues to the next handler.

Tests should pin down several things. A compiled argmatch handler must see its captured variables, alongside ordinary named parameters after the pattern. An exit inside it must stop later handlers from running, while a return must not. A reported error must make the dispatch count -1. A handler whose pattern fails must not run. Running with general evaluation only should give the same results. Plain functions and their default parameters must keep behaving as before now that parameter slots can be -1.